In the 警示股 (alert list) window, the list of saved alerts is too narrow. A typical line, such as a code and name followed by the base price, base volume, stop and target levels and a date, is cut off, so users cannot read the entries they click to edit. The window should be wide enough to show such a line in full, but never wider than the screen; on a small screen the list should scroll instead. Two smaller layout problems also need fixing. The two ★ hints should each sit on one line. The 現況 frame and the all-stocks grid should end inside the window when it opens.

Today the window has a fixed width of kWidth, 11880 twips. The settings group box, the status frame and both grids are sized from that constant. The alert list List1 sits at x 8900 with a hard-coded width of 1620 twips. The 儲存, 離開 and three size buttons sit at x 10600, just to its right. A line in the file carries a code, a name and seven comma-separated fields, so 1620 twips shows only its start. setSize also resizes the window with kWidth, so every size preset keeps the narrow width.

I could keep the width fixed and make the list scroll sideways. That still forces users to scroll for every ordinary entry. Instead I measure a representative long line with the window's own font metrics and add the scroll bar extent and a small margin. I convert that to twips and take the difference from the list's standard width as extra width. I store the widened total in a new member, width_. The list grows by the extra amount, and the buttons shift right by the same amount so they stay beside it. The group boxes and grids are sized from width_. setSize and the fitToScreen call use width_ too, so the size buttons keep the wider window. Because the measurement uses the real font, a larger system font widens the window in step, which a fixed new constant would not do.

There are two edge cases. On a narrow screen the extra width is capped so the window fits the primary screen's available width less a small margin, and the list scrolls instead. I clamp the result at zero, so the window is never narrower than its standard width. That also covers the case where the line already fits or the screen is smaller than the standard width. If there is no primary screen, only the font measurement applies.

The two ★ hints currently behave differently. "各欄位值可自行修改" sits on one line at width 1900. "不警示的項目將值設 0" is word-wrapped into two lines in 1500 twips, which depends on the font size. I place both at 1920 twips, one at y 900 and one at 1170, and shrink each label's font just enough to fit on one line. The sector comparison window already has a fitFont helper that does this. I move it into a shared text_fit header so both windows use the same code rather than a copy.

The status frame's height is 5385 − 300 twips from kStatusTop 2850. That goes past the opening client height of 8025 − kCaptionHeight, so the frame's bottom edge is clipped. I derive its height from the client height, less kStatusTop and a 60-twip margin. I shorten the all-stocks grid from 2600 to 2350 so it ends inside the frame. setSize still resizes the frame from its own table for each preset, and I leave that as it is.

A test should pin several things down. The window should be at least kWidth twips wide and no wider than the screen's available width. When the screen allows, the list should be wide enough for the sample line without a horizontal scroll. The buttons should lie to the right of the list and inside the settings box. Each ★ hint's text should fit its label's width on one line. The status frame and allGrid should end within the window's opening height. A size preset change should keep the wider width.